Each render worker, forked off the main process, currently ends through a normal process exit. That exit runs every static destructor and tears down the renderer, the GL pools, the mesher and OCCT's allocator one piece at a time. The main process sits waiting through all of it, so this slow teardown lands after every job. The worker should end quickly once its results are out. Its buffered output must still be flushed, and leak checking under AddressSanitizer builds must keep working.

Today the forked child in StartWorker runs the body, records a status (1 if anything was thrown) and calls std::exit(status). The existing comment says this runs static objects and open streams and makes sure the child never returns into the parent's code. That is correct, but it is wasteful. By this point every picture has already been written whole, synced and renamed into place before its result went out. What is left to clean up is process-owned state that the kernel reclaims immediately anyway, and the parent is kept waiting while the full teardown runs.

I'll add a small noreturn helper that ends the worker with _exit, the usual way for a fork child to finish. The catch is that _exit skips stdio and iostream flushing, so the helper first flushes std::cout, std::clog and all C streams through fflush(nullptr). I don't want to drop destructors selectively or reach for quick_exit. _exit is simplest, and it is the one that can't run handlers the parent may have registered before the fork. I'll check whether anything else in the worker holds buffered output that still needs a flush.

AddressSanitizer only runs its leak check during a normal exit, so _exit would silently turn it off in sanitizer builds. To keep it, I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call __lsan_do_leak_check before _exit. A test should confirm three things: the worker's exit status still reaches the parent (including 1 on exception), output written but not yet flushed still shows up, and saved pictures are still complete.